The placeholder download tests repeat themselves. The body table and the fill fixture each check a 404, an invalid format and an empty body. The fill tests are split over three tests that each set up their own log folder and served logs, and the leftover `.part` case only reaches the low-level writer. I want one shorter fill test in which a single placeholder fails every way, survives a failed write and an old leftover, and is then filled whole by a real download. It should build on the shared run-log helpers, and the suite should take less time to run and to read.

Today `WhatABodyIsGoodFor` runs a table of status, announced length and body against the outcome. Besides the gzip cases, the table has an XML body that should be `kInvalidFormat`, an empty body that should be `kEmpty`, and a 404 that should be `kFailed`. Then `PlaceholderFillTest` builds a `RunLogs` and a `ServedLogs` for each of its three tests. One fills a placeholder from a served log. One runs a 404, a cut-off body, a non-gzip body and a zero-length body and checks the placeholder stays empty. One makes the temporary file impossible, checks that `WriteWholeFile` fails, then calls `WriteWholeFile` directly over a leftover `.part`. The failure cases in the fill test already give the 404, invalid-format and empty outcomes through the real server. So those three table rows add nothing, and I am dropping them. The table keeps the gzip rows and the invalid-header row.

The three fill tests become one, `APlaceholderIsFilledWholeOrLeftEmpty`, with the steps in order on one placeholder. First comes each failing URL, with its outcome and a file size of 0. Then the blocked write, where a directory sits at `path + ".part"`. Then the leftover. Then a real fill. The fixture's `SetUp` and `Url` go away. The test reads `ServedLogs::HomeAddress()` once, asserts it is not empty, and adds the path to it. I am choosing one ordered test over keeping a fixture and sharing setup because the order is the point: a placeholder that has been through every failure must still fill correctly. That is a stronger claim than three tests that each start clean.

The leftover step changes too. Before, it proved that `WriteWholeFile` ignores a stale `.part`. Now I write "left over" to `path + ".part"` with `WriteBytes` and fill through `FillPlaceholder` from the server, with `Game(1)` served under `name`. That reaches the same writer by the path users actually take, and the old success-only test folds into this step. The URL is "0/log/?" plus the name up to `&`, so "&tw=0" is cut off as before.

There are edge cases in the order. The directory at `.part` must be removed before the leftover file is written, or `WriteBytes` would fail against a directory. The failing cases must come before the fill, because after it the placeholder is no longer empty. `served` must be alive when `FillPlaceholder` runs. The 404 case relies on the ID "00000000" not being served. Since the only log is `Put` after the failures, with ID "0a1b2c3d", that holds.

`run_logs.h` now pulls in gtest and `<filesystem>` itself and defines `ReadAll` and `WriteBytes` inline. So this file can drop its own includes and use `WriteBytes` in place of `logs_.WriteFile`. I keep `placeholder_download_win.h` first, as the file's own header. I still need to check that nothing else here uses `WriteFile`, and that the build still links now that the helpers are inline.

The test should pin down a few things. Each failing URL gives its exact outcome and leaves the file size at 0. A failed `WriteWholeFile` leaves the placeholder at 0 bytes. A stale `.part` does not stop the fill. A successful fill gives exactly the served gzip bytes. No `.part` is left at the end.